Strips or tiles whose offset lands exactly at the end of the file, with a zero byte count, currently pass the "outside file" bounds check. Any chunk that starts at or past the end of the file should be rejected as corrupt ("strip or tile outside file"), whatever its compression.

In check_chunk_data, the outer test fires only when c.offset > file_size or c.byte_count > file_size - c.offset. When offset equals file_size and byte_count is 0, neither holds, so the inner offset >= file_size guard is never reached. The chunk then continues with available computed as 0. Whatever happens next depends on the per-compression checks, and I have not confirmed that all of them reject it. Every other case already behaves correctly: offsets strictly past the end are rejected, compressed chunks must fit, and uncompressed chunks may declare more bytes than the file holds.

Rather than patch the nested condition, I want two flat checks. Any offset at or past file_size is rejected first. Then byte_count must fit, except for compression 1. This closes the edge case without changing the other outcomes. Tests should cover a chunk at offset == file_size with byte_count 0, for both uncompressed and compressed data. They should also confirm that an uncompressed chunk declaring more than the file holds still passes this check.